The main window's unit tests have drifted into overlap with the end-to-end window suite. Several behaviours are checked twice: keys typed into the profile box, the profile box emptied when a dialog closes, and a transfer refused at a blank profile box. Each small test also starts the whole program again. I want this file cut down to what only it checks well, in fewer tests. Each behaviour that now lives elsewhere should get a short comment naming the test that covers it. Nothing the program does should lose coverage, and the suite should be quicker to run and easier to follow.

Today the file has five tests on top of the shared program fixture, and most of them call StartProgram afresh. The first sets up a profile, types "xy" and Return into cboAddressProfile, and expects three beeps and no change to the text. The second closes the About dialog and checks three things: the profile box is emptied, one item is left in it, and the search rule is applied again. The next checks that Enter in txtSearchItem searches even while cmdSearch is disabled. Another empties the profile box, checks that Finished refuses with the "Blank Address Profile" box, then runs More and Finished. The last checks that Exit, the menu's Exit and the close button end without writing PENLARK.INI.

The beeps, the emptied profile box and the blank-profile refusal all depend on real focus, keyboard and message-box handling. The end-to-end suite exercises those through the actual windows, in e2e.PenlarkWindows.MainWindow. Keeping them here too means two places to update when the wording or the behaviour changes. So I am dropping them from this file. Where a test's scope shrinks, I am leaving a comment that points to the end-to-end test, so a reader can still find where each behaviour is pinned.

What only this file does well is drive the handlers directly and inspect state. That covers the Enter-while-disabled search, the written letter, the focus and selection afterwards, and the search rule against in-memory options. I am merging the Enter test with the More and Finished sequence, since both start from the same program and searches. One program start then covers searching by name with Enter, searching by company, choosing row 1 and typing new text that must not be searched. More then writes "Dear Cy Moss,\nin Hull\n". Without the failed transfer first, no message box has been shown, so the assertion after More changes from one box to desktop.boxes being empty. The rest of that sequence stays as it is, ending with the word processor released.

The second merge puts the search-rule check in front of the Exit test. That test already starts the program and snapshots the ini bytes. I first assert that cmdSearch is enabled, so the later check is a real change and not a starting state. Then I clear pv.AddressSectionName, close the About dialog, confirm that frmDeveloper was the form shown, and expect Search disabled. The Exit checks that follow still compare against the bytes taken before all this. So they also show that reapplying the rule writes nothing, since ReadBytes was taken before the About call.

The Listed helper is still used by the merged search test. Removing it from this fixture only works if ProgramFixture, or something it includes, offers the same helper. I need to check that before building, and move it there if not. The same pruning is happening in the options, transfer and start-up tests. There, the real Qt file dialog check moves to e2e.PenlarkWindows.BrowseListsTheSampleAddressBooks, and the ended address book becomes a row in the transfer table. So the comment style should match those files.

The merged tests have to pin down several things. Enter searches with Search disabled, moves focus to lstAddressee and leaves the text unchanged. More writes the chosen entry and shows no box. Closing any dialog reapplies the rule from the in-memory options. None of the exits changes the configuration file. The test names should state both halves of each merged test, so that a failure still says which behaviour broke.